When a thread calls the pool's parallel loop and runs out of ranges to claim, it just spins and then sleeps until the helpers leave. The caller should be able to pass some work of its own to run on its thread during that wait. An example is appending finished chunks as they arrive, so that idle time is not wasted. An exception from that work should come out of the loop the same way a body's exception does.

Right now `wait_for_helpers` spins on a predicate that only checks whether `loop.helpers` has reached zero. If that spin runs out after `kWaitForHelpers`, it bumps `waiting_callers_` and sleeps on `helper_left_`. The caller does nothing useful during the spin. The header is getting a `wait_call` and `wait_body` on the `Loop` struct for the waiting work. The plain `for_ranges` and `for_each` overloads will pass an empty lambda. So the natural hook is inside the spin predicate. When the helpers have not yet left, it calls a `while_waiting(loop)` member and then returns false. That keeps the work to the short spin phase before sleeping, as the header comment promises. I don't want to call it under the mutex or after sleeping.

The work can throw, but the helpers still have to leave before the caller may unwind. So `while_waiting` is noexcept and catches everything itself. On a throw it nulls `wait_call` so the work is never called again. It then stores the exception in `loop.error` under `error_mutex_`, keeping whichever exception is already there so that the first one wins. The test should pin down these points. The work runs only on the caller's thread. If it returns, it is called at least once. If it throws, it is called exactly once, and the exception surfaces after all workers' items have ended.